A chart placed on a form loses its ordinary control settings when the form is stored and read back. Anchors, size constraints, drag cursor, drag mode and drag kind, hints, popup menu, tab order, tab stop and border width are not written to the form, so they fall back to their defaults on reading. A chart anchored to all four sides also does not follow the form's size once it has been read. These settings need to survive a save and load, and a loaded chart needs to behave like one set up by hand.

Today the chart panel, TCustomChPanel, publishes only its own bevels (BevelInner, BevelOuter, BevelWidth), followed by Border, BorderRound, the margins and the rest of its own block. The comment there says the platform's panel publishes none of these, so the generic control properties are written by nobody. BorderWidth, DragCursor, DragMode, ParentShowHint, PopupMenu, TabOrder, TabStop, Anchors, Constraints and DragKind never reach the stream. Reading the form back gives a chart with default values for all of them.

The second gap is in TCustomChPanel::Loaded. It restores SavedCursor and applies the rounded border, but it never calls the inherited TCustomPanelNoCaption::Loaded. That base call is probably what clears csLoading and lets anchoring take effect. Without it a read chart keeps behaving as if it were still loading, and resizing the form leaves it where it is even when it has anchors on every side. So the fix has two parts: publish the missing properties, and chain Loaded to the base class before doing the panel's own work.

For the publishing I will use the existing shared helpers (PublishDragCursor, PublishDragMode, PublishParentShowHint, PublishPopupMenu, PublishTabOrder, PublishAnchors, PublishConstraints, PublishDragKind) rather than writing new property entries. That keeps the stored names, identifiers and defaults the same as on other controls. BorderWidth and TabStop I will declare directly with defaults of 0 and false, so a new chart still stores nothing beyond its bounds. The order matters because the golden form test compares exact bytes. I will put these properties straight after the bevels and before Border, and a golden form that contains none of them still writes the same bytes. Docking itself, the panel's AutoSize and Locked are not kept by the platform's panel, so I will leave them out and say so in the comment rather than inventing storage for them.

The edge cases are about references and flags. PopupMenu is a reference to a sibling component, so the test needs a real form that owns both the menu and the chart. The name has to resolve once the whole form is read. ShowHint being true should also store ParentShowHint as False, so the test expects both lines. Constraints is a nested object, so its values appear under dotted names such as "Constraints.MinWidth". A second chart on the form gives TabOrder = 1 a real meaning.

For the test I will add a small host form class, TChartHostForm, with a fixed 500 by 400 client area. On it go a popup menu, a chart at 10,10 sized 300 by 200 with every one of these properties set, and a second chart. The test checks that each expected line appears in the written text. It then reads the text into a fresh host form and requires the same text back. It checks that Chart1 no longer has csLoading, and that every property reads back, with the popup menu resolving to the new form's own ChartMenu.

Last, the test grows the client area to 600 by 500. The right edge moves out by 100 to 410. The height would grow to 300, but MaxHeight of 280 caps it, so the bottom edge lands at 290. Expecting BoundsRect to be {10, 10, 410, 290} checks both that anchors now work after reading and that constraints still apply during the resize. That outcome depends on the inherited Loaded call.